When the statements are printed to a printer that was chosen earlier but has since disappeared, printing does not reliably stop with the "Der Drucker … ist nicht verfügbar" problem text. The user should get that message, not a job that goes somewhere unexpected or nowhere at all.

In the printer branch of NachweisDrucker::drucken, the code first calls setPrinterName with the stored ziel_.drucker and then relies on drucker.isValid() to catch a missing printer. I suspect that check is unreliable. When the name is unknown, QPrinter probably falls back to another output, such as PDF or the default printer, and still reports itself valid. In that case problem 482 never fires, and the page size and orientation get applied to the wrong device.

The fix is to check whether the printer exists before touching the QPrinter. QPrinterInfo::printerInfo on the name returns a null info for a printer that is not installed. Only when it is present do I set the name, then A4 and portrait as before. The PDF branch stays as it is. A test should use a printer name that does not exist, then expect a false result and a problem text that contains that name. The PDF tests should keep passing.